A client that sends a long stream of messages with result callbacks has two problems. First, the I/O loop writes the whole queue before it reads anything, so the node's acknowledgements pile up unread. When the node drops one, the callback stays registered until the client is destroyed. Second, `terminate()` called from another thread can still be waking a client that has just been destroyed. Callbacks whose acknowledgement never arrives should be released after a bounded wait. Reading should keep pace with writing. A terminated client should be safe to destroy.

Today `blockThreadForIO` calls `send_all_msgs()`, which writes everything queued. Only then does the loop start polling with `check(timeout)`. A sender that never pauses keeps the loop writing while the node's acknowledgements arrive and sit unread. The node's queue for us has a bound, so it can fill up and drop acknowledgements. `MsgResultCallbacks` keeps a plain map from message id to callback. An entry leaves only when `handleAck` finds its id. A dropped acknowledgement, or a node that restarted with the message in flight, leaves the entry in place for the client's lifetime. So memory grows and callers wait forever.

I solve this on both sides. The first part is `send_all_msgs` writing at most one batch (`kWriteBatch`, 256) and returning whether more is left. When more is left, the loop does a zero-timeout `check` to read what has arrived and continues writing. `check` itself reads a batch per socket (`kReadBatch`) rather than draining without limit, so a flood of publications cannot starve the queue either. I also move `woken = false` ahead of that branch, so a wake-up during the batched writes is not lost.

The second part is an expiry for registrations. I considered stamping the deadline at `registerCallback` time. That would penalise messages that sit in our own queue behind a long backlog, which is not the node's fault. Instead each entry carries a deadline that stays at `Clock::time_point::max()` until `startWaiting` is called. The I/O thread calls it once the message is actually written, and the deadline becomes now plus `_ack_wait` (10 minutes). `releaseOverdue(now)` drops entries whose deadline has passed, without running them, and returns the count. I don't want to scan the map on every pass, so `releaseOverdueCallbacks` runs it only every `kOverdueCheckInterval` (60 seconds), tracked by `last_overdue_check`, which starts at construction. `size()` is there so tests and diagnostics can see what remains.

The third issue is termination. `TerminationData::terminate()` sets the flag under the lock but wakes after releasing it. The loop can see the flag, return, and the client can be destroyed while the other thread is still about to write to the wake-up descriptor. I move the wake inside the lock, and I give `~Client` a body that takes `termLock()`. That way destruction waits out an in-progress `terminate()`. Callers that destroy a client from the thread that ran the loop must not hold that lock themselves; that still needs a look.

Tests should pin down several behaviours. A registration whose message was written and never acknowledged is released by `releaseOverdue` after the wait, and its callback does not run. A registration whose message is still queued is not released at any time. An acknowledgement arriving in time still runs the callback and removes it. A queue longer than one batch gets its acknowledgements read between batches. Finally, `terminate()` from another thread racing the client's destruction completes without touching freed state.